Choosing the Quit menu item currently does nothing by default. It should quit the application unless the application's own Action handler for that item reports the choice handled. In both cases the choice should count as handled, so the Quit item behaves like a standard Quit command.

QuitMenuItemDescription subclasses MenuItem and declares kOwnActionEvent, so the application can give the item its own Action. The class registers no handler of its own for "Action", though. Nothing actually calls ApplicationQuit when the item is chosen, and nothing says the choice was handled. The preferences item already follows a pattern I can reuse: it handles "Action" itself and reports every choice handled, whatever its own Action returns. I'll give the quit item an eventHandlers table in the same way. It will hold one Handles("Action", …) entry that first calls menus::FireAction with MenuItemEvent::OwnAction. It calls ApplicationQuit only if that returns false, and it returns true in every case.

FireAction returns false when no OwnAction handler is implemented, so an item with no app handler quits by default. An app handler that returns true stops the quit. I need to include the application entrypoints header for ApplicationQuit. Tests should pin down three cases: no own Action means quit and handled; own Action returning false means quit and handled; own Action returning true means no quit, but still handled.